The event log's move-origin names ("human", "learned", "search", "book") come from a long switch that is bulky for a four-entry mapping. I want a compact lookup that is just as robust: an origin added later must show as "?", never read past the end.

Today OriginName in GameEventsLog switches over MoveOrigin and returns "human", "learned", "search" or "book", falling through to "?". Its comment justifies the switch by the compiler warning a new, unhandled enumerator would trigger. That is a lot of code for a fixed name list. I am replacing it with a constant array indexed by the origin's integer value. This gives up that warning, so the bounds check carries the safety instead. I cast to std::size_t and compare against std::size of the array, returning "?" otherwise. A negative underlying value would wrap to a huge index and also land on "?". The table only works if kHuman, kLearned, kSearch and kResultsBook are 0 to 3 in that order, which probably holds but needs a check against the enum declaration. I also need <cstddef> and <iterator> for std::size_t and std::size, and the comment should be rewritten.

A test should confirm that each of the four origins still logs its exact name. It should also cast a value one past kResultsBook and confirm it prints "?".